Every command is described in the command table, but the main frame does not use that table directly to run them. Commands are copied into two separate registries, one for the view and one for the application, and the print commands are added by a separate step. The commands still allowed while the solver runs are kept in a hand-written list in the frame. Adding or changing a command therefore means edits in several places that can drift apart. The frame also needs an application pointer that nothing else requires. The wanted outcome is that a command's table entry alone decides what it does, including whether it runs during solving.

Today the CMainFrame constructor takes a COmbrixApp pointer. It walks kCommands by index and copies each handler into registry_.app or registry_.view according to its Route. When OMBRIX_HAVE_PRINT is defined, RegisterPrintCommands adds further handlers. OnCommand first checks the anonymous RunsWhileSolving switch, which lists the help entries, about, printer setup, exit and the four zoom commands. It then looks the id up in the view map, then the app map, and runs the result inside view_->Perform, except for undo and redo. So the real behaviour of a command depends on the table, two maps, a conditional registration call and a switch. The comment in the header even describes the view-then-app lookup as if it were a feature.

The cause is duplication. The table already holds id, handler, update and menu text, so the maps hold nothing new except the routing. The switch is a second source of truth that someone has to remember to update. I want OnCommand to find the entry with FindCommand(id), call its handler, and read a per-entry whileSolving field instead of the switch. The CommandContext then loses its app member, and the frame loses app_ and registry_. I considered keeping the registry as a cache for faster lookup. Commands fire on clicks and keys, though, so a search of the table is cheap, and the cache is exactly what lets things drift. Every loop over kCommands and kCommandCount becomes a range-for over Commands().

There is a behaviour change for ids with no entry or a null handler. Before, such an id still went through Perform with a run that did nothing, and UpdateCommandUI ran afterwards. Now I return early, before the solving check and before Perform, so no empty step can be recorded. Undo and redo stay outside Perform, as before. Where the print commands now get their handlers still needs a look. They probably have to become ordinary table entries, with printer setup marked as allowed while solving, or they silently stop working. The same goes for every id in the old switch: each needs the Runs marking in the table, zoom included.

While I'm in buildMenus I'll split out addMenuEntry and addCommandAction, because the trigger connection and the menuActions_ bookkeeping were written twice. I'll also drop the separate menuTitle string and compare against menu->title(). That works as long as the title reads back as the same text it was set from, which I expect. Calling setCheckable(c.update != nullptr) explicitly matches the old behaviour, since actions start uncheckable anyway.

Start currently calls OnInitialUpdate before show and then runs LayoutPass by hand. I'll reorder it to show first and then OnInitialUpdate, and drop the explicit pass. That relies on the first layout happening elsewhere before a puzzle named on the command line loads. It is worth confirming, because the old comment gave that as the reason for the explicit pass.

Tests should pin down several things. While solving, only entries marked to run while solving go through. An unknown id is ignored without error. Undo and redo are not wrapped in Perform. The menu bar comes out with the same menus, separators, recent-files submenu and check marks. The zoom tests that drive OnCommand during and after solving also exercise the new marking.